The source layout is inconsistent across the code base. Some one-line functions are spread over several lines, some statements run past the line width, and access specifiers and trailing comments are aligned in different ways. The code should follow one uniform formatting style so that reviews show only real changes, and behaviour must not change at all.

In SharedStrings, `saved` is a three-line function whose body is a single call to `load` with the part name "xl/sharedStrings.xml". That fits on one line under the column limit. The throw in `text` builds its out-of-range message in one long expression that runs past that limit. Other files show the same drift: case labels with their return on the same line, `public:`/`private:` written flush left, oddly spaced trailing comments, and long string literals. The cause is simply that no single formatter style has been applied yet.

I will apply the style mechanically rather than hand-tune each site. That way the output is reproducible and future edits stay consistent. The risk is changing meaning, so I must keep every string's text byte-for-byte. That includes the Japanese error message, which is only split at the `+` concatenation, and the XML literals, some of which are cut in the middle into adjacent literals that concatenate to the same text. The bounds check on `index` must stay untouched. No new test is needed. The existing tests passing unchanged, and the messages and serialized XML staying identical, are what pin this down.